The test sources do not match the project's automated formatting. Some lines run past the column limit, a few loops keep their body on the same line as the header, and some adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, so a format check either fails or produces noise in unrelated work. I want this frame-opening test file to come out of the formatter unchanged, the same as the sibling sources and tests. No test's behaviour or expected strings should change.

Today the frame-opening tests mostly follow the house style, but in a few places they fall outside what the formatter produces. Some `EXPECT_EQ` calls in the plugin-action test are too long for the column limit. So is the `EXPECT_NE(... .find(...), std::string::npos)` in the broken-link test, and the `PluginParameters` assignment keeps two adjacent literals on one line. The `for (const char* name : {...}) g.FramesHistoryAdd(name);` in the frames-history test puts its body on the header line, and the formatter moves that to its own line. Neighbouring sources need the same treatment: the frame-opening code, the actions tests and the CD dialog tests. So I apply the formatter to the whole group rather than hand-editing one file.

I let the formatter's output decide each layout and do not pick my own. Where a call's arguments do not fit after the opening parenthesis, as with the long `.find(...)` inside `EXPECT_NE`, it breaks right after `EXPECT_NE(` and indents the arguments one level. Where only the second argument is too long, as with the `ExpandPluginActions` expectations, it keeps the first argument in place and aligns the rest under it. A streamed message after `<<` stays on its own continuation line.

The one spot needing care is the string literals built from adjacent pieces, such as `"\xC2\xA4Weather\xC2\xA5sunny\xC2\xA5" "2"` and `"ignored\xC2\xA4Rain\xC2\xA5" "3\xC2\xA5heavy..."`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `\xA5` with a following `2` or `3` would produce a single, out-of-range escape instead of the byte followed by a digit. Formatting may only put each piece on its own line, aligned under the first. The literals must stay separate, and nothing may be merged or reflowed inside them. I check that every byte sequence is identical before and after.

Beyond that, nothing else should move. The `"Verify that the 'Initial Frame' exists"` fragment the broken-link test searches for must still match the message built in `OpenFrame`. That message now splits `kVerifyLinks` across several literals, but they concatenate to the same text. I check that the joined constant still reads continuously, with the spaces between pieces preserved. Include order in the CD test is just sorted and does not matter to behaviour. I want to confirm nothing relies on the old order for transitive declarations.

For testing, the existing suite is the pin. Every test in this file should pass exactly as before, since no expectation value, string or control flow changes. In particular, `PluginActions.ReferencesBecomeCallsOfTheLoadedPluginsProcedures` would catch a damaged hex-escape split. The broken-link tests would catch any change in the error text. Running the formatter in check mode afterwards should report this file and its neighbours as clean.